The `scenario` command line has several gaps. If stdout is a full device or closed, a command can lose its output and still exit with a status that says all went well. Scripts and editors need that run to exit with status 2 and one line on stderr giving the cause. Editors also need `check --format=json` to give each finding with its full place, its cell, metres, km and notes. `new` should name files cleanly when the folder ends in separators. A `-W` option should work wherever it stands. Misplaced-row and overwrite warnings should say where the row belongs and what it overwrote.

The tool tests run each command through `esegui`, which always sends stdout to a capture file. So nothing exercises a stdout that cannot take the bytes, and a lost write could pass unnoticed. I need a second runner that takes a shell redirection in place of the capture. I will build both on one internal function, so the shared command line stays in one place. The new one is `esegui_con_uscita`, with ">/dev/full" or ">&-" standing for a full device and a closed descriptor. The message I expect is "scenario: cannot write the output: " followed by the system's reason, "No space left on device" or "Bad file descriptor", and then status 2. Where /dev/full is not a character device, the test skips.

The point is that this holds for every command, not just one. So the test loops over a set that covers each printing path: `--version`, `--help`, bare and numbered `explain`, `new --force`, `check` in JSON and SARIF, `report` to a file, `dump` and `blame`. A build must succeed first, so `dump` has a `.sim` to read. Each of these probably prints at least something to stdout. Otherwise nothing would fail, even on /dev/full, and the test would be wrong. The exact message also pins that stderr holds just one line, with no second complaint from a later flush at exit.

For `check --format=json` I want to pin the shape an editor would rely on. That means a `version` of 1 and counts of errors and warnings. The diagnostics come in order: the tab warning, then the signal-cell-taken error, then the reading-stopped note. The error carries `code` 16 and the same message text as in plain output. Its `location` gives line, column, end_line, end_column, offset and length. It also carries `cell`, `metres` and `km`, with km as the string "4.110" so its trailing digits survive. Its one note keeps its own location. The run should still exit with status 1 and leave stderr empty, because the findings go to stdout.

The misplaced-row and overwrite warnings need a table of small sources. The line-source and train-source bodies get the same CR LF joining that the parameterised diagnosis test already does in its local `unisci` lambda. Rather than copy that lambda, I will lift it to a file-level `con_crlf` and use it in both places. The cases are a header row placed in the body, a line row placed before the header ends, a train row in the line source, a line row in the train source, and a station that overwrites a code point. For each case I check only the first stderr line, the exit status 0 and the closing "1 warning generated." That keeps the test about the wording and not about unrelated output.

Two smaller gaps get a check each inside existing tests. `new --force "a/b//"` must print "wrote a/b/Vardelia_linea.txt". That means trailing separators are folded away before file names are joined to the folder, probably by the way the folder path is put together today. For the `-W` options, the built-in sources are checked with `-Wno-extra-fields` before them and `-Werror` after them. That run must give status 0 and empty stderr. This pins that each `-W` takes exactly its own value and does not swallow a source or the next option.

The other places that change alongside this, such as refusing a pipe as the report file, reading a folder and the dump and diff glosses, have their own tests elsewhere. Here I only need the new helper declared in the shared header, and the `nlohmann/json` include so the JSON can be parsed.